Calling LoadImages on an ImageButton that already has images should swap them cleanly. Today the bitmaps it held before probably keep their shares in the bitmap cache, so they stay loaded for the life of the program. Each swap should give the old images back. Reloading the same ids should leave the share count as it was. The button's rectangle and press offset should be recomputed from the new images alone. Once the button is gone, the cache should hold nothing.

An ImageButton takes one cache share per image when it is built. With IDB_BEGIN used for both images, that means two shares of the same entry. LoadImages probably fetches the new bitmaps and overwrites the old pointers without releasing them. Then the counts only grow, and the old bitmaps and their GDI objects are never freed. I want LoadImages to take the new shares first and only then release the old ones. If I release first, reloading the same id drops the entry to zero, so it is freed and read again. Taking first keeps the count steady at two. Both images must be released on their own, even when they share one id. A missing image has nothing to release. I also need to check how LoadImages sets the rectangle and press shift. The rectangle's right edge should come from the new image's width with no extra pixel added. The press shift should be derived from the new arguments, not carried over from the old state.

The test needs to read shares by id. A small helper scans the slots of bitmapCache and returns the count where the id matches and the count is above zero. First, I check that reloading the same pair keeps two shares. Next, I swap to IDB_EXIT and IDB_FINISH and check that IDB_BEGIN drops to zero and each new id holds one share. I also check the new pressShift and rect.right. Finally, I build the harness in its own scope, so I can assert after it is destroyed that every cache count is zero.